The spelling highlighter underlines numbers such as "2024", "3.14" or digits of other scripts as misspelled words. This is noisy and wrong. Runs with no letter should be skipped. Words that mix letters and digits should still be checked, and the highlighter should agree with the spell-check dialog and the context menu.

Today Highlighter::findMisspellings scans runs of word characters using Utils::isWordChar. It passes over runs shorter than two UTF-16 code units and runs that directly follow a backslash. Every other run goes to the spelling test. Digits count as word characters, so a number of two or more digits is a run like any other and gets marked as misspelled. The spell-check dialog has its own local hasLetterOrDigit filter, which also lets digit-only runs through. The context menu has no filter at all.

I want one shared test, a static Utils::isSpellingWord, that accepts a run only if it holds a letter. It has to read surrogate pairs so that letters outside the BMP count. Digits of any script, "_", joiners and marks alone do not make a word. The run stops at "." or ",", so "3.14" is split into pieces, and each piece has no letter, so none is tested. A mixed run such as "abc2" is still tested. The highlighter takes the run through a QStringView mid rather than copying it. The same check replaces hasLetterOrDigit in the dialog and gates "Add To Dictionary" in the menu. Tests should pin down that ASCII and non-Latin numbers get no underline and that mixed words still do.